The transfer test files no longer match the project's formatting style. Some lines run past the column limit. A few long expressions, such as ternaries, string concatenations and long assertion messages, wrap in ways the formatter would not choose. Trailing comments sit two spaces after the code instead of one, and the closing namespace comments do the same. Running the formatter over these files therefore produces churn, and that churn hides real edits in later reviews. I want these test files to come out exactly as the formatter writes them, with no change in behaviour.

The flat-rate transfer tests currently carry hand-wrapped lines and old comment spacing. The long ones include the `FetchToFile` call in `FailsAndKeepsTheEarlierFile` that picks between `client()` and `client("zypdata", "wrong")`, the cancelling-callback fetch, and the `EXPECT_NE` on the redirect path in `FailureMessagesNeverShowTheCredentials`. The trailing comments, including `// on the plain http server`, the note that the percentage stays 0, and the two closing `// namespace` markers, use two spaces before `//`. The current formatter configuration wants one space and a narrower column limit, so these files drift every time someone runs it.

I could fix only the lines that annoy me, but partial reformatting leaves the files still unstable under the tool. Changing the formatter configuration to fit the existing code would spread the mismatch to the rest of the project. The cleanest fix is to run the formatter across the affected test files and accept its output, even where the result reads worse. One example is the pay-per-file case table, where the aggregate initializers get packed two per line. Another is the Japanese string concatenations in the download CLI test, which get split at each `+` except the last. I will leave those as the tool writes them rather than adding guards, so the files stay idempotent.

Nothing semantic may move. The `FailureCase` fields, the `DAY` substitution, the progress callback that returns `++calls < 3 && got < 400000`, and every expected message fragment stay byte-identical. Only whitespace and line breaks change. The other transfer and CLI test files need the same pass, because they sit in the same tree and would otherwise show up in the next formatting run.

For checking, the existing tests are the guard: each one should still pass unchanged after the pass. Beyond that, running the formatter a second time over these files should produce no further edits. I will also look over the reflowed string literals to confirm that adjacent literals still concatenate in the same order and that no expected text lost or gained characters.